Timing results from the runner can't be trusted or compared later, because nothing records which build, compiler, flags, machine or date produced them. Both the text and JSON output should say where a run came from. Users also want `kernels verify` to check a build against known results and `kernels compare` to diff two saved JSON runs.

Right now run_command plans the jobs, warns if the build is slow, and then goes straight into progress and the per-job loop. report_object writes the summary, digest and work, but nothing about the environment. The fix is a single run context built in one place and used by both outputs. In JSON it goes on every report object as a "context" field, so a saved file carries its own provenance. In text it is one "context" line printed before the jobs, and only when plan.settings.json is off, so JSON stays clean. I keep the rendering in context_text rather than formatting it inline in the runner, so that compare can reuse it on contexts read back from files.

The two new commands are just entries in kCommands, with their usage strings, pointing at verify_command and compare_command. Tests should check that the context reports the build_info version, compiler and flags, the hardware_concurrency CPU count, non-empty build_type, cpu and host, and an ISO-8601 UTC date. context_text should handle an empty Json by printing "?" placeholders.